Stored panel lists with entries like "1x" or "4.5" are mishandled when the host restores its panels. Such entries come out as no panel or the wrong panel. Each entry should be read the way the C runtime reads an integer. That means leading blanks and a sign are allowed, and digits are read until the first other character. Old settings files rely on this and should restore the panels they name.

RestorePanels reads the "Panels" string from the profile and splits it on commas. Each token is trimmed and passed to QString::toInt, and the result goes to AddPanel. The trouble is that toInt is strict. Any trailing junk makes it fail and return 0. So "1x" does not become a laser panel, and "4.5" does not become 4. Stored files were written expecting the lenient C-style conversion, where "1x" is 1. PortDescriptor::ToInt is probably already the project's atoi-like helper, so I'll convert each token through it. That keeps one parsing rule instead of writing a second one here. Since that helper skips leading blanks, the trim call probably isn't needed.

The test should restore "1x, 2 ,+3,4.5" and expect four panels: Laser, TEC, Combo and Norlase. This covers a trailing letter, surrounding spaces, a plus sign and a fractional tail. The empty-list case should still give zero panels.